In the inventory grid, money amounts appear exactly as the engine stores them, in their shortest form: "1237.3" sits above "1099", so a column of amounts does not line up and reads badly. Amounts should show with two decimals. Editing a cell should still start from the stored value, and empty fields should stay blank.

Right now InventoryModel::data returns the engine's text for every field. The one exception is the warranty field, which it maps to "Yes" or "No". For Money fields this means whatever shortest form the engine wrote, so the decimals differ from row to row. The fix belongs in the model's display path and not in the delegate or the engine. The engine's text is the stored value. An editor probably reads the same data, so I only format when the role is Qt::DisplayRole and core::KindOfField reports FieldKind::Money. That way an edit still starts from the unformatted value.

To do this I parse the text with QString::toDouble. The engine writes "." as the decimal point and no grouping, so a plain C-locale parse fits. I then format with core::FormatFixed at two decimals, which means including core/TextFormat.h. If parsing fails, as it does for an empty field, I return the text unchanged, so blanks don't turn into "0.00". A test should check that "1237.3" shows as "1237.30", that "1099" shows as "1099.00", that an empty amount stays empty, and that EditRole still returns the raw text.